The "Waiting for the board" screen sets up the play area's origin and scale but not the draw colour, so it can draw with whatever colour the last frame left set. Every frame, including this waiting screen, should start from the same drawing state: origin, scale and white. That state is currently written out separately in several places, and it should be defined once and shared.

Right now RunFrame sets the origin to 26,16 when Flow.Windowed is off, applies ScaleX and ScaleY, and sets the colour to white. KeepWaiting repeats only the first two steps and skips the colour. Another file has its own helper that does all three before DrawLines. So there are three copies of the same setup, and one of them has already drifted. That drift is probably why the waiting screen can draw with a leftover colour. I could just add the missing SetColor to KeepWaiting, but then the copies could drift apart again.

I'll move that helper into this file as the one definition, declare it in the header next to RunFrame and ShowFrame, and have RunFrame, KeepWaiting and the other file's DrawLines all call it. The other file's local copy has to go, or the two definitions will clash. A test should check that the waiting screen draws in white even after something left a different colour set, and that the origin is applied only in full-screen mode.